Two callers each open-code the same sequence. They try to remove a file that is about to be replaced, read errno when that fails, and throw an EFileError with the message "Não foi possível apagar o arquivo". The copies can drift apart, and the next caller will have to repeat them. One shared call that raises the error is wanted.

Today TdmGerarBase::Cria_Arquivo calls platform::removeReplacedFile on the target path. On false it captures errno immediately and throws platform::EFileError with the path and platform::systemErrorReason. reiniciaLog in the log code does exactly the same with its own copy of the text. Both files include cerrno only for this. I'll add a throwing companion next to removeReplacedFile in the platform file layer and declare it in the header beside the boolean version, whose comment already promises errno set on failure. I'm not folding the throw into removeReplacedFile itself. Its boolean contract may still matter to other callers, which I still need to check.

errno must still be read first thing after the failed call, before building the QString can clobber it, so the helper keeps that order. Both callers shrink to one line, and each drops its cerrno include. A test should make the removal fail and check that EFileError carries the path and the reason text. It should also check that success throws nothing.